The model view creates its OpenGL canvas as soon as it is built, so any window that contains it asks for an OpenGL context even if no model is ever shown. On displays with poor or missing OpenGL support this costs time and can fail, even when the user never looks at a model. The view should ask for OpenGL only when the first model actually arrives. Until then it should show no canvas and render a null image. The no-OpenGL notice should still appear, centred, once a model cannot be drawn.

Today the constructor calls OpenGlAvailable() right away. If it succeeds, it builds a ModelCanvas, gives it the stretch, connects reset_ and wireframe_ to it, and hides notice_. If it fails, it sets the notice text and disables both controls. Either way, the OpenGL check and the context it needs happen when the widget is built, not when there is anything to draw. SetModel only passes the model on when canvas_ exists, so the canvas is the natural place to defer.

I plan to keep the constructor free of OpenGL. It will build the layout with notice_ (stretch 1), the controls and facts_, and keep the QVBoxLayout in a member, layout_. A private MakeCanvas() will run from SetModel only when the model is non-null, so clearing to an empty model never creates a context. MakeCanvas returns early if canvas_ already exists or if notice_ already has text. That second guard means a failed OpenGL check is not retried on every model.

On failure, MakeCanvas sets the notice, disables the controls and returns. On success, it inserts the canvas at index 0 with stretch 1, hides the notice and makes the connections. It also pushes the current wireframe_ state into the canvas, because the user may have ticked the box before any canvas existed, and the toggled signal will not fire again.

Before the first model, notice_ is visible but empty. That is acceptable, and centring it keeps the later message tidy. The header needs a forward declaration of QVBoxLayout, the layout_ member, and the private MakeCanvas declaration. The Render() comment should also say it returns a null image before a model arrives.

Tests should check that:
- a fresh view has a null Canvas() and an empty Notice().
- setting a null model creates nothing.
- the first real model creates the canvas once, and a second model reuses it.
- a wireframe toggle made before the first model carries over to the canvas.
- without OpenGL, the notice appears only after a model is set and the controls become disabled.